Importing a large text file costs far more memory than the file itself. The reader loads every byte of the file and then decodes all of it into one UTF-16 string, so for a moment two full copies of the file sit in memory, and the decoded text stays resident for the whole import. Imports of big term bases or tagged text should read the file a piece at a time, with memory bounded by a reusable block. The lines, line numbers and "Cannot open file <path>" error must stay exactly as they are today.

Today ReadImportLines reads the whole file with common::ReadFileBytes, decodes it with DecodeTextBytes and hands the full u16string to TTextLines. Next then scans from pos_ for CR or LF and slices the line out. I plan to give TTextLines a file decoder that appends decoded pieces. I will add a More step that first drops the text before pos_, then reads the next piece, so the buffer only ever holds the current line plus one piece. The folder check and the error text move into the decoder, which already throws "Cannot open file <path>".

The tricky part is the piece boundaries in Next. A line may continue past the end of the buffer, so when no terminator is found I need more text. A CR that is the last unit so far may be the first half of CR LF, so I must not decide on it until the next unit is present or the file has ended. If I rescanned from pos_ after each refill, a very long line would be scanned quadratically. Instead I remember how far the scan got relative to pos_ and rebase it after More resets pos_ to 0. At end of file a final line without a terminator sets pos_ to n rather than n+1. An empty file, or one holding only "\r\n", must give the same lines as before. The CrLf rule path, NextCrLf, still needs a look to see whether it also has to pull pieces.

The test should decode the same bytes whole and then through the decoder with tiny block sizes, from 1 to 9 bytes. That forces pieces to end inside CR LF, right after a lone CR and in the middle of a long line. The text should also end in several ways: no break, CR LF, CR, only CR LF, and empty. The test then checks that the lines and Number() match the whole-text reading.